When several toolbar panes change their best or minimum size in a row, each queues its own full dock-manager Update. Every Update repaints the whole frame, so the frame flickers and does repeated work. Requests made while one Update is already queued should share that single Update.

Right now FitBarPane sets the pane's best and minimum size. Then it calls CallAfter on the frame with a lambda that runs manager->Update() if the frame still belongs to that manager. Every bar that gets refitted adds another lambda. So a burst of refits, such as at startup or when the fonts change, runs Update once per bar, and each run repaints the whole frame. I want CDockManager to keep one pending flag. The first request queues the CallAfter, and later requests simply return while the flag is set. The lambda clears the flag before it calls Update, so a refit triggered during Update schedules a new one. It keeps the existing check that GetManager(frame) is still this manager. It also returns early if GetManagedWindow is null.

In FitBarPane I will send requests to the new method when the manager is a CDockManager, and keep the old per-call CallAfter for any other wxAuiManager. The lambda captures this, which is a risk if the manager is destroyed before the event runs. That needs a look, probably at how the frame and its manager are torn down. A test should pin down that several refits before the event loop runs give exactly one Update, and that a request made after that Update queues a fresh one.